When a segment download feeds data to its child processors, finding the child that owns the current byte offset scans every child from the start, each time the offset moves into a new child's range. Segments with many children, such as many small files in one segment, pay for this again and again. Lookup should scale well with the number of children and still resolve offsets exactly as before: gaps and empty children map to no child.

Today `DownloadData` keeps `m_current` while `m_received` stays inside its span. Once it leaves, the code walks `m_children` in order and takes the first child whose span contains the offset. Data tends to cross many child boundaries per segment, so a whole segment costs roughly children squared in `RangeOf` calls. The children never change after construction. So I build an ordered copy once, sorted by span begin, and binary-search it. I use `stable_sort` so children with equal begins keep their original relative order. I keep `m_children` untouched because other code probably relies on its original order. `RangeOf` runs inside the constructor's comparator, after `m_segment` is set, so it needs to be valid there; I still need to check that. The header also needs the new member and the lookup method.

The search uses `upper_bound` to find the first child beginning after the offset, then steps back. It skips children whose span is empty, since they hold no byte and would otherwise hide a real owner at the same begin. It returns the first non-empty one only if the offset is below its end, and null otherwise. A gap between ranges or an offset past the last range then still reaches the existing "processor not found" log and returns 0. This matches the linear scan as long as non-empty spans do not overlap, which I assume. Tests should cover: children given out of order, empty children sharing a begin with a real one, offsets in gaps and past the end, exact boundaries at begin and end, and a large child count.